The file-provider tests split listing and lookup against the reference server into two cases, and the lookup case also checks the root, working set and trash. Those three are answered locally, so checking them against the live server proves nothing about requests. The tests also pin details that are not a contract: that any unrecognised identifier silently becomes the root, a fixed capabilities value for workspaces, and a document size on lookup. I want the offline tests to prove that the root and service containers are answered without a request, and the server tests to pin only what matters.

Right now the reference-server suite has two tests that overlap. The first lists `@root`, then the Direction workspace, then the Comités folder. The second, `LookupReadsEntitiesAndNamesTheRootAfterTheProfile`, looks up `@root` with a display name, looks up the working set and trash, checks that `item shared:7` returns the root, and then finds the same Direction workspace again through `workspace` and the Comités and 2026 folders through `child` before looking up Direction, Comités and a document inside 2026. So it walks the same tree twice. It also runs the purely local answers against a live server, and there they cannot show that no request was made.

The offline test `FpListing.ServiceContainersAndDocumentsListNothingWithoutARequest` already uses a `ScriptedServer` and asserts `requestCount()` is zero. That makes it the right home for the root and service-container lookups. I'll move the `@root` lookup with `--display-name "Nom du domaine"` there, along with its expectations: calls of "completion progress:1/1", the root as its own parent, filename "Mon Drive" because the profile's name wins, and capabilities 1. The `kWorkingSet` and `kTrash` lookups go there too. The zero-request assertion then covers lookups as well as listings, so I'll rename the test to say the root and service containers are answered without a request.

That same test currently ends by running `ls shared:1` and expecting a workspaces GET, which pins the rule that any other identifier is treated as the root. The devserver lookup of `shared:7` pins the same rule. I don't want that fallback written into the tests as a guarantee, so both checks go. Whatever the production code does with unknown identifiers probably still needs a look on its own, and it may deserve its own explicit test once the behaviour is decided. I'm not going to invent one here. The `ls shared:1` check also sat after the zero-request assertion, so removing it keeps the scripted server at exactly zero requests.

On the devserver side I'll fold lookup into the listing test and rename it to cover listing and lookup under parents. While listing Comités I'll keep the `2026` id in `year` instead of only checking it is non-empty. Then `list(year)` gives me the nested document directly, and the `child` walk isn't needed. The lookups that stay are the ones that actually hit the server: the Comités lookup's calls are "completion progress:1/1", Direction's filename, Comités' parent being Direction, and the nested document's parent `year` and content type "text/plain". I'll add short comments marking the workspace-contents section and the one-by-one lookup section.

Two assertions are tighter than the contract. The workspace rows at the root currently expect `capabilities` 3. The identifier, parent, label-as-filename and version are what the listing is about, so I'll drop the capabilities check there. The nested document lookup expects `documentSize` 1. The listing already pins `documentSize` 1 for the Compte rendu entry, so the lookup only needs to check parent and content type.

After this, `child` may have no callers left in this file, and `kRoot`, `kWorkingSet` and `kTrash` must be usable from the offline test. I need to check both when I edit. The tests should end up pinning four things: local answers make no request; the profile name overrides the display name for the root; every listed child reports the folder it was listed under; and a lookup of each entity is one completion with the same parent the listing gave.